Two source files of CLeftView each keep their own copy of a helper that writes text to the main frame's status bar. Each also declares the name of the download status timer itself. One of them finds that timer by name and stops it, so the "ready" text does not overwrite the background update result. The duplicated strings and helpers can drift apart without anyone noticing. The status bar handling and the stopping of the download status timer should each live in one place that both parts of the view share, with no change in behaviour.

Today the downloads code has a file-local setStatusText, and the background update code has a file-local setStatus. Both check kelvor::app::mainFrame() for null and then call SetStatusText. Both files also define kStatusTimerName as "downloadStatusTimer". The background code uses it in backgroundStepDone to find the QTimer child and stop it, so the idle text does not replace backgroundResultText. Keeping the timer's name in two places is the fragile part: if the name changes in one file, the lookup quietly returns nothing and the result message gets overwritten.

I'll make showStatus a static private member of CLeftView, because it uses no instance state. I'll also add a stopDownloadStatus member in the downloads file, where the timer is created and named. shutdownDownloads then calls stopDownloadStatus. backgroundStepDone calls it too, still only when downloads_ exists and runningDownloads() is zero. The comment about "ready" moves next to that call. The background file then needs neither the name constant nor QTimer, so its include can go.

While touching that file, I'll fold the count-then-insert on queued into one insert(...).second check; the effect is the same. Behaviour must not change, so existing tests should keep passing. A test worth keeping or adding: after a background update finishes with no downloads running, the status bar shows the result text and not the idle text. Separately, the page-mark tests repeat the same load-and-expand setup, so I'll pull that into an expandNews helper.